There are two separate tests for the "One Instance" setting, and each checks only half of the behaviour. The plain case, where a second copy is started with no file, never checks the recent-file list, so a stray entry would go unnoticed. The file case, where a second copy is started with a document, never checks that the first copy stays running in the same window or that the setting survives the close. I want one test that runs both launches under identical checks, so each scenario pins down the full contract and the two cannot drift apart.

The plain single-instance test turns on "One Instance" and starts a first Linkhive. It waits for the "Linkhive" window, then starts a second copy with no argument. It expects the second copy to exit within 30000 ms while the first is still running and still owns the same window. After closing the first, it reads "One Instance" back and expects 1. The handover test starts the second copy with SamplePath() and checks only File1 under "Recent File List" after the first exits. Each test checks things the other skips, even though both drive the same sequence.

Neither launch is wrong on its own, but the coverage is uneven. When a file is passed, nothing checks that the first process stays alive or that it keeps its window. When no file is passed, nothing checks that the recent list stays empty. If the no-argument path ever hands over a bogus path, nothing fails. I could copy the missing assertions into each test. I'd rather have one body that loops over an empty string and SamplePath(), so both launches get exactly the same checks and a later edit can't drift between them. The test name should then cover both halves: exiting at once and handing over the file.

Running twice in one test body changes one thing: registry state from the first pass would carry into the second. The fixture probably clears the profile between tests, but within one test I have to do it myself. So each iteration calls ClearProfile() before setting "One Instance" to 1. Without that, the empty-file pass could see a recent entry left behind, or the SamplePath pass could pass only because of state written earlier.

The recent-list check needs care in the empty case. With no file opened, File1 probably doesn't exist, so ReadSettingText would return false. I therefore don't wrap that read in EXPECT_TRUE. Instead I compare `recent` with `file` using lstrcmpiA, which is case-insensitive, as the handover test already did. I'm assuming that a failed read leaves `recent` empty. `recent` starts empty, but I still need to confirm that ReadSettingText doesn't write junk into it when the value is missing. If it does, the empty case would fail for the wrong reason. With a file, a missing File1 still fails, because an empty `recent` won't match SamplePath(). The `<< recent` output keeps the failure message useful.

One side effect: the ASSERT_NE checks on the process handles and the window now sit inside the loop. A failure on the first pass ends the whole test, so the second pass never runs. That is acceptable, since a first copy that never shows its window leaves nothing to hand over to anyway. The first process is always closed with WM_CLOSE and finished before the next iteration, so the second pass should not find a leftover "Linkhive" window. Even so, WaitForWindow and FindWindowA match by title, so an earlier copy that failed to exit could confuse them.

Taken together, the merged test should pin down the following for each launch, with and without a file. The second copy exits on its own. The first stays running and keeps the same top-level window. Closing the first still writes "One Instance" as 1. File1 in the recent list names exactly the file that was handed over, or nothing when none was.